Imaging calls made with the usual placeholder video source token do not reach the camera's real source on devices whose media profiles report a different source token, so those calls fail. Separately, an authenticated call to a host that does not answer at all keeps the caller waiting well past the point where the outcome is already clear. The wanted outcome is that imaging calls reach the real source without callers knowing its token, and that calls to a silent host fail quickly.

Today `ClockOffset` reads the device time from `m_address`. If that fails and the host's device_service address differs, it tries again there. `CallOnce` then builds the security header and sends the request anyway. I think `SecurityHeader` is what triggers the clock read, but I still need to confirm that. If so, a host that gives no HTTP answer costs a full timeout for each attempt. When `m_lastStatus` is 0 after the first read, no server replied, so the retry and the real request are both pointless. I will record that as `m_hostSilent` and skip the device_service retry. In `CallOnce`, right after `SecurityHeader`, I will clear the flag and return false. Clearing it lets a later call try the host again. A non-zero status still counts as an answer, for example an HTTP error, so the retry stays in place for that case. I also need to check that `FetchDeviceTime` really sets `m_lastStatus` on every path.

For imaging, the fix belongs where the source is known. When `Init_Media` loads profiles, it will store the first profile's `videoSource`, keyed by `HostKey`, under the existing `g_offsetLock`. Empty keys and empty tokens are ignored.

`CImage::Token` becomes a member function. When the token equals `kDefaultToken`, it substitutes the known source, and otherwise leaves the token untouched. `Stop` currently escapes the raw token, so it has to go through `Token` as well. Asking every caller to pass the right token would break the existing callers that rely on the placeholder.

For tests, the fake device needs `SetClockSkew` to be callable while it runs, with the skew read under its lock. Tests should check three things. An unreachable host fails without a second time request. An imaging call with the default token sends the profile's source token. An explicit token is passed through unchanged.